The folder chooser dialog still uses names that say nothing: the class is TForm3, its members are m_bitBtn1, m_driveComboBox1, m_fileListBox1 and so on, and its slots are BitBtn1Click or DriveComboBox1Change. Anyone reading or testing the dialog has to work out which widget is which. It should use descriptive names for the class, its widgets and its handlers, as the custom size dialog now does. Widget object names should come from one shared place so tests can find controls reliably. Behaviour, layout and tab order must not change.

Right now the folder chooser is a QDialog subclass called TForm3. It builds a label with the text "文件列表", a DriveSelector, a DirectoryList, a FileList and two glyph buttons. Each widget gets an object name typed inline, such as "Label3", "DriveComboBox1", "BitBtn1" and "BitBtn2". The slots follow the same scheme: BitBtn1Click accepts with the current folder, BitBtn2Click clears the selection and rejects, DriveComboBox1Change handles a drive pick, and DirectoryListBox1Open enters the row that was activated. The code works. The problem is that none of these names says what the thing does, and the object-name strings are loose literals that tests or style code would have to repeat by hand.

I am renaming everything in terms of its role. The class becomes FolderChooserDialog, and the members become m_fileListLabel, m_driveSelector, m_directoryList, m_fileList, m_okButton and m_cancelButton. The slots become ChooseCurrentFolder, Cancel, ChooseDrive and OpenEntry. I keep the helper methods ChangeFolder, Enter and ShowFolder, since their names already describe them. The custom size dialog is being reworked the same way, into CustomSizeDialog with ConfirmSize and Cancel, so the two dialogs will read alike.

For object names I am adding a shared header, dialogs/control_names.h, with constants such as kFileListLabelName, kDriveSelectorName, kDirectoryListName, kFileListName, kOkButtonName and kCancelButtonName. Widgets will call setObjectName with QString::fromLatin1 on these constants. MakeGlyphButton gets the constant directly, where it used to get a string literal. I could have simply renamed the inline strings, but then every test would copy them again. Putting them in one place lets the dialog and its tests agree without drift. I still need to decide whether the constant values stay the old names ("BitBtn1" and so on) or become descriptive. If anything such as a stylesheet or a lookup by name depends on the old values, the values have to stay the same or that code has to be updated too. I need to check for that.

Behaviour has to stay exactly the same. That means the same geometry, the same default button, and the same tab order: directory list, then drive selector, then file list, then OK, then Cancel. Focus still starts on the directory list. ChooseDrive still returns early when the picked mount point equals m_currentDrive. ChangeFolder still does nothing when the folder is unchanged. ShowFolder still updates the current drive, the mount memory, the drive selector, the directory entries and the file list.

Outside this file, the header has to declare the new class, members and slots, and control_names.h has to exist. Every place that constructs TForm3 or reads its selected path needs updating. I will search the project for TForm3 so no caller is left behind. The include of control_names.h goes near the top of the file, next to the other dialog headers.

A test should find each control through the shared constants and check that it has the right type. It should check the tab-order chain and that the OK button is the default. It should check that clicking OK returns the current folder and accepts the dialog. It should check that Cancel leaves the selected path empty and rejects the dialog. It should also check that choosing the drive that is already current does not reload the lists.